The test client program always connects to 127.0.0.1, so a host test cannot check that clients reaching the server over IPv6 play in the same game as IPv4 clients. It should be possible to tell the client which numeric host to connect to, with 127.0.0.1 staying the default. Existing invocations must keep working unchanged.

Today main takes PORT, NAME and an optional HOLD. It reads HOLD only when argc is exactly 4, and it passes the literal "127.0.0.1" to client.net.startClient. I want to add a host test where one client joins over 127.0.0.1 and another over ::1, so the client needs a fourth, optional argument after HOLD. I will keep HOLD positional rather than add named flags, because callers already pass HOLD by position and the new test can simply pass -1 to mean no hold. That means the HOLD check has to become argc >= 4, or a call that also gives a host would silently lose its HOLD. The host is argv[4] when argc >= 5, and otherwise the old default.

The host is handed to startClient as it is. I assume the network side resolves numeric IPv6 text such as "::1", but that still needs a look. The header comment has to describe the new usage. The test should check that the host logs a "ready" line for each address and that both clients see the same last-hole strokes. It should be skipped when the machine has no IPv6 loopback.